Huge-page advice on a growing buffer can outlive the memory it was given for. When a reply body or a rewritten error text outgrows its reserved room and moves, the freed range keeps the advice. The heap may later use that range for small objects, and those get gathered into huge pages. The advice must be withdrawn while the advised range still belongs to the buffer, and the header comment should state that requirement.

HugePageAdvice withdraws its advice when it is destroyed. Its comment says this happens "before the buffer is freed", and it assumes the buffer stays put. Two callers break that. The HTTP body appends past the capacity it was given whenever the body is longer than announced. The error-text rewrite in WidenBigIntegers can write more than the reply's size, because `1E2` becomes `100.0`. In both cases the string reallocates while the advice object still lives, so the advice stays on memory the string no longer owns. I am changing the comment to say the real contract: the buffer must be neither moved nor freed while the object lives.

The callers reset the advice just before any append that would exceed capacity. For AppendPlainText I use an out-of-line Withdraw so the fast path stays short. I considered re-advising the new buffer after a move and chose not to, because that makes the contract more complex.

A test that wraps madvise and tracks large allocations and frees should check that every advised range is withdrawn before its block is freed.